When OUTPUT is in a format that cannot store the modulator's sample rate, the run should still write a complete file. It should use the nearest rate that format takes and tell the user it did so, unless the user asked for quiet output.

Right now runJob writes OUTPUT at the modulator's sample rate. The fuzz harness checks that claim: it expects the length to be the modulator's frame count and the rate to be exactly the modulator's. Some writable formats probably take only certain rates, so a run that picks one of them either fails or cannot keep that promise. The format table is moving out of the sound file code into its own module so that other code can look up the format for OUTPUT and its nearest writable rate. I will have runJob write at that nearest rate. It then needs a way to say so. Printing from inside the job would ignore job.quiet and mix up the layers, so I am adding an optional Tell callback to runJob. It is empty by default, so existing callers keep working, and the command-line front end passes one that prints "vocoder: note" to stderr unless the job is quiet.

The comment on framesWritten should make clear that it counts frames at the format's rate, not the modulator's. The fuzz harness has to expect the nearest writable rate, and a length equal to the modulator's frame count scaled by that rate and rounded. When the rate is unchanged, the length must equal the modulator's frames exactly. A test should cover both cases, and should check that the note goes through the callback only when the rate actually changes.